Printing from the command line with --print-pdf should give the same sheets the window prints for the wrap tape and the proof sheet, on the paper the user asks for. Today I can't rely on that: --tape with a length in inches or millimetres, --paper Letter and --landscape, and --proof for a circle of a given --size, all need to yield the right number of pages with the right titles and end labels. A tape shorter than the printable width should be one whole sheet with its name under it. Scripts and batch jobs depend on this matching the window.

Existing parameterised tests already cover page options for the circle jobs from the command line, such as --closing-tab and --azimuth, by running vennaros with --print-pdf and reading the PDF back through pdfreadback::readPdfPages. Nothing pins down the tape or the proof sheet on that path, so they could drift from what the window prints without anyone noticing. I want the same coverage for them.

I'll add a small parameterised suite, PageOfItsOwn, next to the existing one rather than growing that table. Those rows check several texts on one sheet. What matters for the tape and proof is different: how many pages come out, plus one text on the first page and one on the last. Each row gives its arguments after --print-pdf FILE, the expected page count, and those two texts. The test asserts that the run did not crash and exited with 0, prints stderr if it failed, and then compares page texts exactly. Three rows cover the cases I care about. First, a 40-inch tape on Letter in landscape: two sheets, the first titled "Sheet 1 of 2   Wrap tape 40 in", the last ending at the label 40, which checks that inch units carry through to the labels. Second, a 150 mm tape that fits the printable width: exactly one sheet named "Wrap tape 150 mm", with no sheet numbering, whose last label is 15. Third, a proof of the altitude circle at 100 mm: one page, with its heading and the "Widths 5-5-5, Height 150, Font 14" sample label.

The proof sheet has a second problem. The black box behind a white sample reaches kBoxReach past the sample's ends so its end numbers stay on black, and at 400 it is wider than it needs to be, probably enough to crowd neighbouring cells once a whole proof page is laid out. I'll reduce the reach constant kBoxReach to 250. The proof-sheet PDF test probes the box by offsetting from its left edge with the reach hard-coded as 400, so that value moves to 250 as well. Otherwise it looks outside the cell and fails.

Exact-text matching is brittle on purpose. Page titles use three spaces and a degree sign, so the strings must be copied exactly, with the degree written as \u00B0 in a UTF-8 literal and compared through QString::fromUtf8. Test names come from each row's name field so failures read clearly.